The Calc spreadsheet backend finds out two facts about the machine by calling the operating system directly. It checks whether a given process id is still alive, which decides whether leftover profile directories and pipe sockets from earlier runs get removed. It also reads the host name that goes into the lock file it writes to mark a document as ours. Because these are hard-wired system calls, tests cannot pretend a process is dead or alive, and cannot fix the host name. The lock-file contents and the stale-cleanup logic should work through the office probe that other code can replace in tests, so this behaviour can be checked reliably.

Right now the file has two free helpers. One is `processRuns`, which requires `pid > 0`, calls `kill(pid, 0)` and counts the process as running unless the call fails with `ESRCH`. The other is `hostName`, which fills a 256-byte buffer with `gethostname`. `markOwnership` puts `hostName()` into the lock line, next to `userName()`, the time stamp and the profile URL. The stale-directory sweep calls `processRuns` twice. It is used once for profile directories, together with the `lstat`, directory-type and owner checks, and once for pipe sockets before `removeOwnSocket`. Since all of this goes straight to the kernel, a test cannot stage a dead owner pid or predict the host field.

I plan to send both questions through `systemOfficeProbe()`, which is probably the existing seam for system facts about the office, so tests can swap in a fake. I considered keeping the helpers and giving them a parameter, but that only moves the problem. One probe object is simpler. The helpers then go away completely, so no call site is left behind that skips the seam. `userName` stays local. The lock's user field is not part of this request, although it could move later in the same way. I still need to confirm that the probe type declares `processRuns(long)` and `hostName()`, and that the real implementation keeps the current meaning: `pid > 0`, and treating any errno other than `ESRCH` (such as `EPERM`) as running.

The conditions at the call sites keep their order and their short-circuit behaviour. The sweep still checks `pid > 0` first, and profile directories must still be owned by the effective uid. Tests should cover several cases. A fake probe that reports a pid as dead leads to removal of our own profile directory and pipe socket. A pid reported as alive leaves both in place. The lock line written by `markOwnership` contains the host name that the fake probe returns.